Across the wfs tools, several places call fssh_close or kern_close and quietly drop the result. A reader, or a compiler checking for unused results, cannot tell whether dropping it is deliberate or an oversight. The ignored results should be made explicitly intentional, so real unchecked-error bugs stay visible.

In this file, release_device closes state().device whenever it is non-negative and then resets it to -1. claim_device closes the fresh descriptor when writing MOUNT_STAMP falls short of stamp_length, and then returns FSSH_IO_ERROR. Both calls to fssh_close throw away the status. That is fine in both places. On the failure path we already report an I/O error, and a second error would add nothing. In release_device there is nothing left to do with a failed close, because the device is being let go either way. So I am not adding error handling here. I am casting each result to void so the intent is on the page.

The same treatment is needed in the sector-size query, in the mkfs DeviceHolder destructor, and in the check command's read_super_block and check_mounted. In those files a short comment explains why ignoring the result is fine: the descriptor was only read, or format flushed before returning. I am also sorting a couple of include blocks along the way. Behaviour stays the same. Any test would just confirm the build stays clean with the warning for unused results turned on.